The simulator's market service only streams quotes made up by its own price feed, and only for contracts it knows. Clients cannot be tested against real recorded market data. I want a way to start the simulator on a recording and have it play the captured quotes back to subscribed market clients, including contracts the simulator has no definition for.

Today MarketDesk always resolves each subscription entry against known contracts and refuses with "10026" when one does not resolve. Publish is driven by the feed step. It sends 'Y' updates, a full quote every tenth step and an 'M' update every thirtieth. A recording can hold any contract, so in replay mode that resolution has to be skipped. I would still check the entry's shape (it needs a comma and at most 64 characters) and the limit of 200 subscriptions. Such an entry gets no contract, so the immediate full quote on subscribe must be skipped. Publish also has to do nothing in replay, so synthetic quotes never mix with recorded ones. I pass a replay flag into the constructor instead of swapping out PriceFeed, because the desk's login and subscribe handling stays the same.

The server needs three things from the desk. The first is Broadcast, which wraps a recorded body in "MARKET01" and sets transfer mode "1" when the body was compressed. The second is HasSubscribers, so playback starts only once someone listens. The third is MaxPendingOutput, built on a new PendingOutput on the connection, so a slow subscriber holds the replay back instead of overflowing. Broadcast goes to every logged-in market connection with any subscription, not filtered by key. Tests should cover a replay subscription to an unknown contract being accepted, Publish staying silent, and the transfer mode following the compressed flag.